The game's state lives in loose globals such as step, mapLength, mapData and start coordinates, scattered across modules. That makes it hard to reset, snapshot or drive from a test harness. The scrolling helpers should read and write the scroll position and map length through the single shared game state, as the other modules are starting to do.

Today moveForward advances the scroll position one pixel at a time. It stops at the map's right edge, judged by step plus VIEW_WIDTH against mapLength times BLOCK_SIZE, and scans the column 336 pixels ahead. moveBackward steps back to zero and rescans 16 pixels behind. Both read the free globals step and mapLength. Elsewhere the level loader, monster code and simulation harness are moving those same fields into the shared game object. If these functions kept using the old names, the build would break or they would read a stale copy once the globals go away.

The fix here is purely a rename to game.step and game.mapLength. I keep every comparison, the 336 and 16 offsets and the per-pixel loop exactly as they are, so scrolling behaviour doesn't change. The odd test of step minus 16 against the map length in moveBackward stays as it is too. A test should confirm that scrolling clamps at zero and at the right edge after loading a level through the shared state.